The converter reads only the text on each slide; it has no way to include a presentation's speaker notes in the narration. Users want a tick box beside the save options that turns this on. The choice should be remembered between sessions, and a stored value that is neither true nor false should be reported rather than silently trusted.

Separately, the progress bar can show a status message too long for its width. That message should stay on one line and be shortened to fit.

The window holds its controls in the Controls struct. Each control but ProgressBar1 carries a trailing comment giving its caption or role, and tests find controls through those names used as object names. The choices the conversion reads go through WindowChoices, which forwards Save(), OutputFolderText() and Speech() to the form. Nothing among these choices says whether speaker notes should be read, so the run has no way of knowing. The conversion side is gaining a per-file decision about reading notes ("fixed per file too"). It needs a window-side answer to ask, so Form1 gets Notes() and WindowChoices forwards it the same way as the other three.

The control is a QCheckBox, Check1, captioned "Include speaker notes". It sits at 4560, 1410 in twips, 3000 by 255, on the same row as Option2, so it uses space already free in the save area and moves nothing else. It needs a Check1_Click slot next to Option1_Click and Option2_Click. The click writes the "Notes" key as "True" or "False", the same way the option clicks write theirs. On load the key is read back. A value such as "maybe" should leave the box unchecked and go through the same error report the non-boolean save option already gets. I expect the report to name its line (the test looks for "at line 152"), but that line number depends on where the load step sits, so I will confirm it.

The role comments on the Controls members are getting long. Now that other code looks controls up by name, it makes more sense to keep name and role together in one table, kControlRoles in control_roles.h, and to leave the struct as bare pointers. The header includes that file. A single source also lets the layout test and any outside lookup agree on the name for each control.

TextProgressBar currently only overrides text() so that QProgressBar never substitutes a '%' sequence. The drawing is still left to the style, which can wrap or clip a long status line. I am overriding paintEvent so the bar draws its own single line, shortened by ElideProgressText. I am also adding ShownText() so a test can read exactly what is drawn at the bar's current width and font, without taking a screenshot. text() still returns the full string, so nothing that reads the bar's text loses information.

Sizing moves from the screen to the window. Px() now converts at the window's own scale. scale_ starts at 96/1440 pixels per twip, and font_ratio_ drops below 1 when the window is capped to its screen. ScaledFont(points) keeps fonts in step with that ratio, so captions still fit their boxes when the window shrinks. ModalOpening() gives one place to run before a modal dialog opens. I still need to check what it should reset, probably the pointer.

On the pointer: the hover rules used to infer "busy" from the hourglass being shown. The session now has a single Busy() answer that also covers the folder scan, so the rules ask it instead. The existing hover test has to set State().is_saving around its hourglass checks. For tests, a new case should pin down several things: the box starts unticked; a click writes "True" and Notes() follows; the tick is restored after a reopen; clicking again writes "False"; and "maybe" leaves the box unticked with exactly one report. The layout table needs a Check1 entry, and the progress bar needs a check that ShownText() is shorter than a long message when the bar is narrow.